The rgm tool can convert to and from the new .rgz compressed format, but the command line does not expose that format properly. There is no way to ask for the stronger, slower compression level when writing an .rgz file. The help text says nothing about .rgz at all, although `rgm info` is meant to describe .rgz files as well. Users need an opt-in on `rgm convert` that writes .rgz at its strong level. They also need the usage text to document that option, and to say what `info` reports for an .rgz file: its level and mode, each part's byte size, and whether its checksum matches.

Today `Run` collects operands plus two options: `--colors N` (or `--colors=N`) for convert and `--json` for info. Anything else that starts with a dash is rejected. It then calls `RunConvert(in, out, colours)`. `Usage()` lists only `rgm info FILE.rgm`, and its convert description covers only colour reduction and the atomic replacement of OUT. A user cannot pick the .rgz level and cannot learn from the help that info accepts .rgz.

I am adding a `--best` flag that is accepted only when the command is convert. It sets a `best` boolean that is passed through as a fourth argument to `RunConvert`, and the declaration gets the same extra parameter. I keep the check that OUT ends in .rgz inside `RunConvert`, where the output format is already resolved. That check raises a `UsageError`, so a misplaced `--best` still exits with status 2. Under `info`, `--best` falls through to the dash check and is rejected like any unknown option, which is what I want. The flag is boolean only; I don't plan a `--best=` form or level numbers. Inside `RunConvert`, a plain .rgm-to-.rgz conversion with unchanged colours now works on the file bytes, so `--best` selects `RgzLevel::Best` there. On the raster path it calls `SaveRgz` instead of `SavePicture`.

In the help I add the `rgm info FILE.rgz [--json]` line, a sentence on `--best`, and two lines describing what info reports for .rgz. The "Reads/writes" line comes from the format table, so it stays as it is. Tests should check several things. `--best` with .rgz output should succeed. `--best` with .bmp output should exit 2. `info X --best` should exit 2. The usage output should mention `--best` and .rgz. `--best` placed after `--` should count as an operand, not an option.